Restoring a backup is not safe against interruption. If Ludora is closed or killed while the data are being replaced, nothing records it, and the next start opens whatever half-restored database is left. The copy of the previous data is then also lost. The next start should notice an unfinished restore. It should either confirm the restore completed or put the previous data back before anyone works on them. A backup that cannot be restored should be refused before the user is asked anything. The kept copy of the previous data should be easy for the user to find.

Today `RestoreJob::run` does everything in one call. It checks that the chosen file exists and proves it by restoring into a scratch database and counting rows. It refuses while others are attached. Then it writes a safety backup of the live data to a `.partial` file in the `AppDataLocation` folder, disconnects, and runs gbak to replace the live database. If the replacement or reopening fails, `putBackAndThrow` restores the safety copy. If that also fails, it renames the copy to `safetyCopyPath()` and tells the user to restore it by hand. The gap is the process dying between the disconnect and the end of the replacement. No note says a restore was in flight, and the safety file keeps its throwaway `.partial` name.

I want a durable marker written just before the data change and removed only once the outcome is settled. `RestoreMarker` takes the default folder and the server path of the database. It records the live database, the safety copy, the backup file, when the backup was made, when the restore started, and the expected row counts. If the marker cannot be written, I delete the safety copy and refuse, so nothing is replaced without a note. The early exits that leave the data untouched share one path: the "could not drop database" refusal and others attaching after the disconnect. That path removes the marker and the safety copy and reconnects. When `putBackAndThrow` cannot put the data back, the marker stays, and the message tells the user to restart rather than restore by hand.

At start, `finishInterrupted` reads the marker. If the live database is online (`DatabaseOnline`, via `MON$SHUTDOWN_MODE`) and every table holds exactly the expected count, the restore finished and only the marker is removed. The comparison treats an empty expectation as not whole, so a bare marker never counts as success. Anything else, including data that cannot be opened, goes back through the shared `putBack` helper: replace, and if that fails, drop and restore afresh. A missing safety file or a failed put-back raises an error that names the file and gives the gbak command to run by hand. An unreadable marker gets its own error, because then I cannot tell whether the data are whole.

I am also splitting the proof from the replacement into `prove` and `replace`. That lets the command check the file before asking "replace all data?" and before settling pending rows. A bad file is then refused with no questions asked, and a proven backup is replaced only after the user lets the row go. `ProvenBackup` carries the absolute path, the counts and `backupMadeOn`, the date from the gbak header. The command probably shows that date instead of the file's modification time. I could keep one `run` and reorder the prompts inside it, but the prompts belong to the command layer, not the job.

The safety copy is renamed right away to a timestamped `ludora-before-restore-…bak` so a failure message can point at a findable name. If the rename fails, the `.partial` path is kept. The folder is made owner-only. `safetyFolder` goes away in favour of `RestoreMarker::defaultFolder`, which drops the `QStandardPaths` include. After a successful put-back at startup, the safety file moves to `safetyCopyPath()` like after a normal restore.

Elsewhere, the gbak child needs its own session and a parent-death kill, so a dying program does not leave the tool rewriting data unwatched. The command layer must not cancel mid-replacement when closing. Startup must call `finishInterrupted` before opening the data. Tests should pin down four things: a refused file raises no questions; the safety copy exists only when pending rows are discarded; a marker with matching counts is simply cleared; and a marker over mismatched data puts the previous data back.